The serial bridge misbehaves under load and when the bus drops. A long "send" fails, or stalls the whole daemon, once the terminal stops taking bytes. This happens especially when standard input and output share one open file. A steady flood of input starves the heartbeat and bus handling. After a failed reconnect attempt the bridge can believe it is still connected and stop retrying. A call that arrives during reconnection can go unanswered. Sends should finish while bytes keep leaving, and fail only when the line truly stalls. Reading should stay bounded. Reconnection should recover reliably, and every start-up failure should clean up.

Today write_all issues a single write and calls it failure unless every byte went out. Only rx_fd is made non-blocking. If standard input and output are the same open file description, which is common for a terminal opened read-write, that flag also applies to tx_fd. A long line then comes back short or with EAGAIN, and "send" reports an error for nothing. If the descriptor really is blocking, a line that stops draining freezes uloop, and with it the heartbeat and the bus. I'll make tx_fd non-blocking on purpose, so both cases behave the same. write_fully will loop on partial writes and poll for POLLOUT when the descriptor is full. Apart from a failed write or poll, it gives up only after kWriteStallMs in which no byte has left. Each byte taken pushes the deadline out again, so a slow but moving line never times out. Text and "\r\n" still go out within one handler call, so no heartbeat byte can fall between them.

The reader has the opposite problem. serial_read_cb loops until read returns nothing, so a device that keeps talking never hands control back. I'll cap each pass at kReadBudget, one receive buffer. The watch is edge-triggered, so stopping early may leave bytes waiting with no new edge to come. A zero-delay resume timeout brings us back after uloop has run its timers and the socket. I thought about making the watch level-triggered instead, but the timer keeps the current model and makes the yielding explicit.

Reconnection is the subtle part. bus_retry judges liveness from ctx->sock.fd, eof and error. After a failed ubus_reconnect those fields can still look healthy, so the retry may conclude it is connected and stop. I'll keep our own connected flag, cleared in bus_lost and set only after ubus_connect_ctx or ubus_reconnect succeeds. A reconnect that fails after its socket connected leaves a closed descriptor number in the context. I'll set it to -1 so a later attempt or the shutdown doesn't close a reused number. The library re-registers our object during reconnect, before the socket is back in uloop. A call that arrives in that window sits in its queue, which only the pending timer drains, so I'll arm pending_timer after ubus_add_uloop. While disconnected, serial_send_event should drop lines instead of writing to a dead context.

The scattered statics (serial_reader, bus_link, heartbeat_timer) and the g_link global go into one bridge struct. It embeds the ubus_context, so bus_lost can find everything through container_of, and main loses its global. That requires ubus_connect_ctx and ubus_shutdown rather than ubus_connect and ubus_free. Start-up becomes start(), and a single stop() releases whatever was reached. The bridge is static and therefore zeroed, so stop() can test bus_open and watch.registered and cancel timers that were never set. This replaces the repeated ubus_free and uloop_done calls on each failure path. read_baudrate gets the same treatment with a small owned_fd holder and split-out child and wait helpers. Its behaviour stays the same: 0 whenever the tool or pipe is unusable.

Some edge cases need care. poll can return EINTR, and write can too. A zero-byte write is treated as failure rather than looping forever. Resetting unacknowledged on reconnect keeps the event window consistent with the new daemon connection.

A test should send a line much longer than the pseudo-terminal's buffer while reading the master side concurrently. It should check that the status is success and that the whole line plus "\r\n" arrives with no heartbeat byte inside it. send_line_reading is shaped for that. It would also be worth checking that a flood of input still lets heartbeats through and keeps "send" answering, and that killing and restarting the bus daemon brings the object back. The bus_argv change, which lets the daemon be swapped in, probably helps with the restart case.